The tool quietly accepts --no-headers and --mode when the algorithm is yencode or ydecode. Neither means anything for yEnc: its header lines are always written and it carries no mode. Such a run should stop with a clear error rather than seem to obey options it drops.

In main, once the output path is worked out, the code sends yencode and ydecode straight to their own handlers. yencode gets the inputs, the output, the part size and the lf flag. No yEnc path reads noHeadersOption or modeOption. So a user who passes them sees the run succeed and may think the headers were left out or a mode was applied. I compute one yenc boolean from algorithmOption matching YEncode or YDecode. If either of those options is set, I return fail with a message saying yEnc always writes its header lines and has no mode. Rejecting the options is better than letting them pass in silence, because the user finds out the request cannot be met.

The check has to come before both yEnc handlers so that neither direction ever runs with the stray options. It uses isSet, not the option's value, so even a default-looking --mode is rejected. The uuencode and base64 paths do not change. A test should run yencode and ydecode once each with --no-headers and once each with --mode. It should expect a failing exit status and no output file. The existing yEnc tests pass neither option, so they probably need no change.